Several test sources each carry their own copy of small helpers that read a whole file or write one, creating parent folders first. The copies drift apart in small ways. The tests should share one definition so they all read and write files the same way.

This test header defines inline WriteFile and ReadFile. WriteFile makes the parent path, then opens with WriteOnly | Truncate and checks that every byte was written. ReadFile returns an empty QByteArray when the file cannot be opened. Near-copies exist elsewhere. TestBuild has Read and Write, and its Write opens with WriteOnly but no Truncate flag. The forge test has its own ReadFile in an anonymous namespace. The options test has a Read that returns a QString. Once one header holds the shared helpers, a translation unit that includes both that header and this one would get two definitions of ReadFile, so all the local copies have to go together.

I include support/Files.h here and delete the two inline functions. The names stay WriteFile and ReadFile, so the tests that use this header compile unchanged. I keep the Truncate semantics as the shared version, since that is the safer one for rewriting a file. The options test switches to QString::fromUtf8(ReadFile(...)). TestBuild's callers of Read and Write still need a look and probably move to the shared names. Existing tests passing is the check. No new test is needed.